When a player types into a text field such as a name prompt, the field is cleared between keystrokes only over its fixed eraser area. A longer text runs past that area, so after a backspace or an edit, the old glyphs beyond the eraser stay on screen and mix with the new text. The field should look right after every keystroke. The row should show exactly the current text, and whatever was drawn under the row before typing began should come back where the text no longer reaches. This matters because stale characters make the entry look wrong.

Today zelkokey_TextIn calls keyboard_erase_field before it redraws the buffer on each keystroke. That eraser covers only the field's own width. When the typed text is wider than that, text_draw leaves glyphs past the eraser's edge. Deleting a character or typing a narrower one then leaves the tail of the old string visible. Clearing only the fixed area is the cause. Nothing tracks how far the last drawing actually reached.

Painting black over the whole row would hide the stale text. It would also destroy whatever the screen had there, such as a background picture. So before the loop starts, I take a copy of the row from x to the bitmap's right edge, one font height tall. Each pass blits that copy back first and then runs the normal eraser, so the field still looks as it always did. The copy can fail to exist: create_bitmap may return null, or x may sit at or past the right edge so that the width is not positive. In that case I fall back to a black rectfill over exactly the width drawn last time, skipping it when nothing was drawn. That means I track `drawn` with text_length after each redraw. I also free the copy when the loop ends, before the wait for key press and release. I do the same kind of width tracking for the panel's right-hand lines, which have the same leftover-digit problem.

A test should type a long string, backspace or shorten it, and check that the row's white pixel count matches the current text alone. It should also check that a background pixel beyond the text is restored, not turned black.